Duplicate search digests files one at a time on the search worker. On a large candidate set it is bound by a single thread's file reads, even on storage that could serve several files at once. We want the quick and full digests that grouping and pairing ask for to be computed in parallel ahead of time. Each answer must still be exactly what the current one-by-one lookup would give: the same cache hits, the same failures, and the same behaviour when a stop is requested. Results and cache contents must not change, only the wall-clock time.

Today this file keeps its helpers private. DigestFile opens the file and takes its size, clamping the size to `limit` when limit is non-zero. It reads in kDigestStep chunks into a thread_local buffer and checks StopRequested before every chunk but the first. At the end it writes the MD5 straight into record.digest. GetCachedDigest sits in the anonymous namespace and takes a std::map keyed by u16string. It serves a cache hit or digests the file and emplaces the record. Nothing outside can compute a digest without a CFileRecord to write into. Nothing can learn how many bytes were covered, and nothing can reach the cache helper.

A look-ahead component running on a digest pool needs to compute digests on other threads, hold them, and apply them later with the same caching semantics. So I move the reading loop into a public ComputeDigest. It returns the digest and the byte count separately, and `bytes` is set to the clamped size before any reading starts. DigestFile becomes a thin wrapper over it, so its behaviour and failure rules stay the same. GetCachedDigest becomes public as well, taking a DigestCache alias instead of the spelled-out map. The header declares it with CPathString and CodeUnitLess, so the alias probably resolves to that type, which is worth confirming. Paths become u16string_view so callers needn't build strings. The buffer comment changes too: the thread_local buffer is now one per digesting thread, not one per worker. The map include moves to the header.

I chose this over having the pool call DigestFile on scratch records. That would hide the byte count, which the look-ahead needs both for its window budget and to decide whether a stop request should fail a multi-step digest when it is taken. Edge cases stay the same as before. An empty file fails, a short read fails, and a stop is checked only between steps, so a single-step digest never stops. Callers that consult `bytes` after a failure probably need care, because on some failure paths it is set before the read fails.

Tests should pin down a few things. ComputeDigest should match DigestFile's digest for a limit of 0, for the quick limit, and for a limit above the size. `bytes` should equal min(limit, size) on success. Two threads digesting different files at once should give correct results. GetCachedDigest should still hit on a matching entry and insert on a miss.